The WAV reader now reads the extensible format (tag 0xFFFE with its sub-format GUID, valid bits and channel mask). It also walks the chunk list instead of scanning for tags. The fuzz tests have not caught up: their seed files are all plain PCM or float, with extra chunks only after the format. Damaged input therefore never reaches the extensible fields, chunks placed before the format, odd-sized chunks with or without their pad byte, or text that happens to contain chunk tags. I want the fuzz suite to cover these cases, so that the new parsing paths survive truncation and boundary values without crashing.

The fuzz suite builds its cases from the seed images. One test truncates every seed at every length. Another sets each header field, and pairs of fields, to boundary values and checks that the reader survives. The seeds cover plain formats only, plus one file with a fact chunk and a LIST chunk. None of them is extensible, none has a chunk before "fmt ", and none has an odd-sized chunk. The reader now has code for all of these: the extensible fields, rejecting a short format chunk, and walking chunks with their sizes. None of it is fuzzed.

I'll add seeds to seedImages for the combinations the reader supports: 16, 24 and 32-bit integer, and 32-bit float, all extensible and stereo. For integer containers above 16 bits I set validBits four below the container, so the path where valid bits are fewer than the container bits is exercised. Before the format each seed gets an INFO LIST whose comment text reads "data fmt ". A walk that steps over chunks by size should ignore that text, but a tag scan would be fooled by it. Before the data each gets a "bext" chunk of three bytes, so its size is odd. I also want the opposite case: a chunk of odd size whose pad byte is missing. makeChunk probably pads odd payloads, so I drop the last byte of a "bext" chunk and put that before the data of a plain 16-bit file.

The existing tests use these seeds automatically. But headerFields holds offsets for the canonical plain layout, and in the new seeds a LIST chunk sits at offset 12. So setting those offsets damages the LIST chunk and the shifted format, not the fields they name. That is still useful damage, but it does not aim at the extensible fields. So I need a separate test whose seeds use the canonical extensible layout, with no extra chunks: the 40-byte format chunk at 12, then the data chunk at 60.

That test, ExtensibleFieldsAtBoundaryValues, targets these offsets: the format chunk size at 16, the format tag at 20, bits at 34, cbSize at 36, valid bits at 38, the channel mask at 40, and the GUID at 44, 48, 50 and 52. After the format chunk come the data tag at 60 and the data size at 64. For each seed it also runs every truncation, because the extensible fields sit near the end of a longer format chunk. Files that end inside them must fail cleanly. It first checks that the undamaged seed survives, then counts cases and expects more than 1000, so a broken loop cannot pass by doing nothing.

The single-field loop in HeaderFieldsAtBoundaryValues is what I need again. So I move it into eachFieldAtBoundaryValues, which takes a fixed-size array of Field by reference and returns the number of cases it tried. Both tests then share the loop and the failure message. The pairwise loop stays where it is, and only the header test uses it. A template on the array size lets the helper take headerFields as well as a local array directly.

The corpus seeder for the standalone fuzzer should get the same extensible variants and odd-sized chunks, so coverage-guided runs start from them too. The test helpers need the extensible options on WavSpec, plus the GUID and INFO LIST builders, which these tests depend on.